The demo mode can only show a selected station or a planned journey. The new features (the reach map from a station, where two stations should meet, and a journey's other answer) cannot be staged from the command line, so they cannot be captured or checked the same way. The information pane's height is also fixed by the demo, so a longer answer may not fit. The demo should be able to show each of these, with a pane height the user chooses.

Today RunDemo sizes the pane to the line height times 7 for a journey or 4 otherwise. With a route it sets the start and end stations and issues IDM_ROUTE. Otherwise it picks a station. The DemoRequest now carries otherAnswer, paneLines, reachFrom, meetA and meetB, and the window accepts IDM_REACH_MAP, IDM_MEETING_PLACE and IDM_ROUTE_OTHER_ANSWER. So the demo only needs to act on them.

A positive paneLines overrides the 7-or-4 default. After IDM_ROUTE, otherAnswer issues IDM_ROUTE_OTHER_ANSWER, because that answer only means something once a journey exists. A meeting takes both names and a reach map takes one, so I resolve both through StationNamed and let b alias a for the reach case. That way one null check and one error path cover both. The message has to name the right missing station: meetB if a was found, otherwise meetA or reachFrom. It then exits with 1, as the route case already does. A meeting reuses startLocation and endLocation, like a journey does. A reach map centres the view on the station with PositionView, selects it, and issues IDM_REACH_MAP, much as a user would before choosing the menu item. The route case keeps priority over the others. A test should pin down the error text for a missing second meeting station, the pane-lines override, and that --other-answer has no effect without --route.